Every MCI command in this audio layer (set time format, the status queries, play, stop) repeats the same preamble: take the global MCI lock, look the device up by id, and return the invalid-device error if it is unknown. Besides the duplication, the lookup hands back a raw pointer into the device table that nothing stops a caller from using without the lock, or after it is released. I want the locking and unknown-id refusal to live in one place, so every command gets them by construction. Observable behaviour and error codes must stay exactly as they are today.

Right now each command function (MciSetTimeFormat, MciStatusTimeFormat, MciStatusLength, MciStatusPosition, MciStatusMode, MciPlay, MciStop) opens with a std::lock_guard on gMciLock and calls FindDevice. FindDevice searches gDevices and returns either a pointer to the stored Device or NULL. The caller then returns MCIERR_INVALID_DEVICE_ID on NULL and goes on to do its real work through the pointer. The pattern is correct today, but only because every author copied it faithfully.

The weakness is that FindDevice does not take the lock and returns a pointer into a map. Nothing ties the pointer's lifetime to the lock. Any close path that erases from gDevices, which MciClose probably does, would leave that pointer dangling if it were used outside the guard. A new command that forgets the guard, or skips the NULL check, would compile cleanly. I want the lookup, the lock and the refusal to be one operation, so the device reference cannot exist outside the locked region.

I could keep FindDevice and add a lock-held assertion, or use a macro for the preamble. Neither stops a pointer from escaping. Instead I'll replace FindDevice with a small template that takes the device id and a callable. It takes the lock, finds the entry, returns MCIERR_INVALID_DEVICE_ID if it is missing, and otherwise invokes the callable with a Device& and returns its result. Each command becomes a lambda that receives the reference, so its scope ends exactly where the lock does. Commands that ignore the device, such as MciStatusMode and MciStop, take an unnamed Device& and still get the id check.

The main hazard is lambda return-type deduction. Every return inside a lambda must deduce to the same type. That is why the success paths return 0u rather than 0. In MciStatusLength the first return is the uint32_t error from LoadTrack, so 0u matches. In MciSetTimeFormat, MciStatusPosition and MciPlay the first return is MCIERR_BAD_TIME_FORMAT, and MCIERR_OUTOFRANGE and MCIERR_INVALID_FILE also appear. So I need to check how those constants are defined. If any is a plain int macro or enum, deduction fails to compile, and I'd give the lambdas an explicit uint32_t return type instead.

Everything that ran under the lock still does. LoadTrack, StopStream, Mix_FadeInMusicPos, the SDL_AddTimer setup with gGeneration, and the updates to gLastTrack and gEndTimer all run in the same order with the same guard held, so lock ordering against the timer callback is unchanged. Once FindDevice is gone I have to search the rest of the file, MciClose and MciReleaseAll in particular, for remaining callers. Any that still needs a lookup should either move onto the new helper or do its own locked find.

Tests should pin down that behaviour is identical. Each command given an unknown id must return MCIERR_INVALID_DEVICE_ID without touching its out-parameter. Setting an unsupported format must return MCIERR_BAD_TIME_FORMAT and leave the stored format unchanged. Position queries and play must refuse with MCIERR_BAD_TIME_FORMAT unless the format is TMSF. Play must return MCIERR_OUTOFRANGE when the tracks differ, when the start is past the track, or when the end is not after the start. Status mode must report play versus stop correctly. A test that closes a device and then issues a command on its old id is also worth keeping.